A file replacement can currently run without a journal and quietly create, begin and commit one of its own when it succeeds. That splits one update's records across several journals, so the list that holds the tasks cannot roll the whole update back. Every replacement should record into the update's single, already-begun journal, and that journal's owner should decide whether to commit or roll back.

Right now FileReplaceTaskSpecification takes an optional ReplaceJournal. When it gets none, makeSubtasksAndStart makes m_OwnJournal on the install dir, calls begin(), reports a write failure if that fails, and the destructor deletes it. A file replaced this way sits outside the list's journal, so the list-wide undo does not cover it. I'll make the journal a required parameter and drop m_OwnJournal, the destructor and the fallback branch. The task can then assume m_Journal is non-null and already begun. I'm keeping the network default, since a missing network still has a clear meaning: no fallback after a failed patch. I'm also changing the comment so it says the task records into the journal and leaves commit or rollback to the list.

The begin-failure path now belongs to whoever creates the journal. Every caller, probably the list task among them, has to pass one, and I need to check each call site. Tests that built the task without a journal now have to begin one themselves, the way AFailingFileUndoesItsOwnStepsAtOnce does, and assert that begin() succeeds before the task runs.